The benchmark source that times mpv start-up and measures peak memory while playing no longer passes the project's formatting check. Several statements run past the configured line width: the ffmpeg and mpv process invocations, the list of mpv arguments, and the long ffmpeg argument list used to generate the test clips. This fails the format gate and makes the file harder to read and review than the rest of the code base. The file should conform to the formatter's output with no change in behaviour: the same programs started with the same arguments.

The file is a benchmark harness. A small `ffmpeg` helper starts ffmpeg with `-nostdin -y -v error`, then the caller's arguments, then the output path, and waits up to 120000 ms for a zero exit code. `mpvProgramStart` launches mpv with `--no-config`, null video and audio outputs and a verbose `cplayer` message level, then reads the merged output. `BM_PeakMemoryPlaying` builds an `mpvArgs` list. `main` builds an `av` list of ffmpeg arguments for a lavfi test source and a sine source, encoded as MPEG-1 video, MP2 audio and an MPEG container. It then copies that list into `big` and overwrites indices 3 and 7 for a longer, larger clip.

The problem is purely layout. These statements were written as long lines that go past the column limit the formatter enforces, so running the formatter produces a different file and the check fails. Nothing about the logic is wrong. I want the file to match exactly what the formatter emits, so that later edits do not pick up unrelated whitespace noise.

The approach is to accept the formatter's own line breaks rather than restructure the code. I could shorten the lines by pulling arguments into named locals, or by dropping `QStringLiteral` in favour of plain literals. That would change more than whitespace and invite review of semantics, so I rule it out. For the `ffmpeg` call the break falls between `-y` and `-v`, leaving `-v` and `error` together on the following line. For `mpvProgramStart` the initializer list moves to its own indented lines under `p.start`. `mpvArgs` is simply wrapped. The `av` list gets the formatter's column layout, two entries per row, which also happens to pair each option with its value (`-f`/`lavfi`, `-i`/source, `-c:v`/`mpeg1video` and so on). That makes the list easier to read.

The one thing that must not move is the element order of `av`. The code later does `big[3]` and `big[7]` to swap the testsrc and sine specifications, so any reordering or insertion would silently corrupt the larger clip. With the pairwise layout, index 3 sits on the second row and index 7 on the fourth, and I confirm by counting that both are still the source specifications. The same holds for argument order in the process calls. Only whitespace and line breaks may differ.

No other code needs to change because of this, though other files may be reformatted in the same sweep. To verify, I run the formatter over the file and expect no further changes, and I rebuild the benchmark. A sensible check is that clip generation still succeeds for both the short and long clips and that mpv still starts with the same options. Ideally a CI formatting check covers this file so it does not drift again.